The press-row table for the math-on-word action has grown into a mix of evaluator cases (decimals, parentheses, negatives, division by zero, malformed input, quoting) and cursor cases. The table should stay small and focused on the core press behaviour, so that a failure clearly points at one thing.

Today Rows drives MathWord with each row's marked line and expects either the after text or, when after is null, an unchanged line with the error sound. Many rows really test how an expression gets evaluated or unquoted, such as "decimal result", "negative result", "division by zero", "not a number" and "empty once unquoted", rather than how the press finds its word. Others repeat the cursor positioning in a slightly different spot. I will trim the table down to a core set: cursor after the word, cursor on the blank after it, a later blank, an empty line, only blanks, and cursor before any word, along with whatever rows follow.

Before I drop them, I still need to check whether the evaluator and quoting cases are covered somewhere else. If they are not, I should move them to a dedicated test rather than lose them. The same applies to the "cursor at the word's start" and "cursor inside the word" rows. The remaining rows still need to pin down one success case and the null-after failures for blank and empty lines.